The hostile-peers test where a flood of connections should leave the peer listening does not hold up under the undefined-behaviour sanitizer. The flooded peer runs out of descriptors, the sanitizer's own checks then fail and flag sound objects as bad, and with default settings that stops the peer. The test should still show whether the peer keeps listening, and it should leave the environment as it found it.

AFloodOfConnectionsLeavesThePeerListening starts a Peer named "Flooded Peer" with few descriptors on purpose, so the flood exhausts them. The sanitizer's memory checks open pipes. Once no descriptors are left, those checks fail and the sanitizer reports objects that are fine. If it halts on that report, the peer dies, and the test can no longer tell whether the peer stopped listening or whether the tooling killed it. I don't want to weaken the flood or raise the descriptor limit, because running out of descriptors is exactly what the test is about. So I set UBSAN_OPTIONS to print_stacktrace=1:halt_on_error=0 before the Peer is created. I assume the peer process inherits the environment; that is worth confirming in how Peer is spawned. With halting off, the reports are still printed but the peer keeps running.

Other tests must not inherit this setting. I wrap it in a small RAII guard that saves any earlier value, together with a flag recording whether there was one, and in its destructor restores that value or unsets the variable. That needs std::getenv, setenv and unsetenv, plus std::string, so I add the <cstdlib> and <string> includes. The test's assertions stay as they are: the peer must still answer after the flood.